Start-up is slower than it should be. While the windows are being built they ask the application style for standard icons, such as the OK button and file dialog view icons, over and over. Most of these icons are fallbacks that are never shown. Each request still reads and decodes several pictures, and every button ends up with its own copy. Repeated requests for the same standard icon should give back one shared icon. It should be decoded only when something actually draws or measures it, and it should look exactly as the base style would draw it.

The program has a single QProxyStyle subclass, Style. Today it only handles drawing underlined shortcut letters in drawControl. Every standardIcon call goes straight to QProxyStyle and so to the base style. The base style builds a fresh QIcon each time, and that means reading and decoding the pixmaps for every size. The windows make over a hundred of these calls at start-up, mostly to get fallbacks they never display. The cost is eager decoding, multiplied by repetition, with nothing shared between calls.

Caching alone would remove the repetition but still decode each icon on the first request. That is exactly the waste for fallbacks nobody shows. So I want two things together. The first is a QHash keyed by int, kept mutable because standardIcon is const. The second is a small QIconEngine that holds a factory and builds the real icon the first time paint, pixmap, actualSize, availableSizes or the null check asks for it. Every caller gets a copy of the same QIcon, so the cacheKey is shared. The factory calls QProxyStyle::standardIcon explicitly with null option and widget, which avoids recursing into my own override. I only use the cache when both option and widget are null, because the base style may answer differently for a particular widget or option, and one cached answer cannot cover those cases.

The engine API differs between Qt versions. In Qt 6, availableSizes is non-const and isNull is a real virtual. In Qt 5, availableSizes is const and the null check goes through virtual_hook with IsNullHook, so I need a version check around both. The lazily built icon sits in mutable members behind a const accessor. clone copies the engine along with whatever it has built so far. A clone made before the first use would decode on its own, which seems acceptable. The factory lambda captures the style's this pointer, so the style has to outlive any icon that is first drawn late. It is the program's one style, but that lifetime still needs a look at how the application tears down.

The test should fetch the application style and check that it is a QProxyStyle. For a couple of standard pixmaps, SP_DialogOkButton and SP_FileDialogDetailedView, it should check that two requests return the same cacheKey and that the icon is not null. It should also compare the cached icon with the base style's own icon, through availableSizes and through a 16×16 pixmap rendered to an image, so that deferring the decode changes nothing visible.